Test signatures currently carry one fixed trusted comment that names neither a release version nor a platform. The updater tests need signatures made for a particular release and platform, so they can check that an update signed for an older release or another platform is refused.

Right now the test `SigningKey::sign` takes `prehashed` (default true) followed by a default trusted comment, "timestamp:1780000000\tfile:tolvik". That comment holds no version or platform. Because of the argument order, a caller who wants a different comment also has to spell out `prehashed`. I am making the trusted comment a required second argument and moving `prehashed` to the end. That way every signature in the tests states which release it stands for, and the plain "Ed" form becomes an explicit opt-in, used now only by the legacy-form refusal case. I could keep a default comment instead, but then tests would quietly sign with a comment that names no release.

To build the comment in one place I am adding a helper that produces "file:tolvik-V-P version:V platform:P". Platform defaults to "linux-x86_64", which is probably what the updater tests configure.

Every caller has to change. The updater test should sign through a small wrapper. The signing tool should print five lines instead of three. The minisign test should replace its forged-comment edit with a change of "version:0.5.0" to "version:0.9.0".

The tests should pin down three things:
- the trusted comment reads back exactly as it was signed;
- editing the version inside a signed comment breaks verification;
- the updater refuses an older version or a different platform.